Building an R22_pipeline zero-fills three scratch buffers: the twiddle table and the two alternate real/imaginary arrays. Each is sized at 2^C_NFFT_MAX elements, so a large maximum size makes construction pay for clearing memory that the transform overwrites before it reads. Construction should stop paying this cost, with transform output unchanged.

Right now the R22_pipeline constructor allocates twiddles_, alt_re_ and alt_im_ with value-initialising new[], which clears every element. These buffers are scratch: my understanding is that the twiddle table is filled when a frame size is configured, and the alternate planes are written by one stage before the next stage reads them. That makes the clearing pure overhead, and it grows with C_NFFT_MAX. The fix is to drop the value-initialisation and add a comment saying the buffers are written before they are read. I prefer this to leaving them zeroed "just in case", because the zeros would hide a read-before-write bug instead of exposing one. R4_loop allocates the same kind of buffers, so it should get the same treatment to keep the two engines consistent.

The risk is any path that reads a buffer before writing it. Examples would be a transform run at a size smaller than the one the twiddles were last built for, or a stage that reads alt_re_ or alt_im_ on its first pass. I still need to check both engines for paths like these. A test should run each engine at several sizes up to C_NFFT_MAX, including changing size between frames, and compare the output bit-for-bit with the earlier results. It is also worth running that test under a memory checker that flags reads of uninitialised data.